Some Russian lines of the deacon in the suitors' hall wrap badly. In his look-at description and in his "no reasonable payment" reply, a short preposition ("под", "от") is left hanging at the end of a line and split from the word it belongs to. His first reply puts "очень" alone on its own line. The wanted outcome is natural Russian line breaks, with each preposition kept next to its word and no stray one-word line, while every page still fits the text box.

The deacon's Russian strings are hand-wrapped with explicit newlines inside the KV_SAY entries. kDeaconLook breaks after "под", and kRefused breaks after "от". In both, the preposition is stranded at the line end, which Russian typesetting avoids. kDeaconFirst breaks both before and after "очень", so that word sits alone on a line. This copies the "a very" / "convincing" split of the English text, but it reads as a stray fragment in Russian.

I only move the break points. "под" and "от" go to the start of the next line. "очень" joins "без" and the separate line for it goes away, so that page loses one line. None of the words change. I thought about rewording the phrases, but these strings probably match recorded voice lines (the entries cite .wav files), so rewrapping is the smaller and safer fix. Moving a preposition down makes its new line slightly longer ("под мышкой толстая книга.", "от тебя достойной платы."). I still need to confirm those lines fit the box width, and that "без очень" does too. The English strings stay as they are.

The SuitorsHallTest case RussianPagesFitTheBox records the first line of each Russian page. Its kDeacon row has to change for the look text and the refusal text, which now begin "Дьяк в чёрной рясе," and "ДЬЯК: \"Видно, не дождаться мне". The first-reply entry keeps its first line. The test should still show that each rewrapped page fits, so it catches any line I lengthen too far.